Downloads with a large, announced body currently grow the response buffer piecemeal as chunks arrive, causing repeated reallocations and copies. When the server states the size up front and it is within the configured byte limit, the body should be allocated once for the whole download.

Today onWrite, on the first chunk, reads the response code and queries CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only inside the branch that reports progress and has an onStart callback. The body vector then grows by appending each chunk, so a multi-megabyte download, such as an installer that now comes back as a byte vector from downloadVerified, reallocates many times. I want to read the length unconditionally and reserve body capacity up front. That has to happen outside the progress branch, because a caller without onStart still benefits. onStart keeps receiving the same optional length, so the query simply moves out of its branch.

The edge cases are a length of -1 or 0, which means unknown or empty, so I skip those. A length above maxBytes, when that limit is set, would make us allocate a buffer we are about to reject, so I only reserve when maxBytes is unset or the length fits within it. Error pages also get a reservation, and their length is capped only when maxBytes is set. A test should check that a body within maxBytes downloads byte-identical, that an oversized announced length still sets tooLarge, and that onStart still gets the length or nullopt.